A co-simulation host can read a zone's volume and mass fractions through the C interface, but it cannot read the zone's pressure. It needs the zone's gauge pressure, in Pa relative to the ambient at the zone's height and matching the results file, so it can compare against batch runs or pass pressures to other models.

The header declares per-zone getters that share one error convention. fmiGetZoneVolume and fmiGetZoneMF return 1 when the output pointer is null and 2 when the zone is out of range, and the implementation returns FMI_NO_STATE when there is no state. I will add a pressure getter that follows the same pattern. It should look up the node through cosim_zone, the same way the other zone getters probably do, and return n->Pgage. I prefer Pgage to the raw solved P because the results file reports gauge pressure, so a host sees the same number a batch run writes. Pgage is filled in by findPgage, which the new initial re-solve also calls, so the value should be valid both before the first step and after it.

The header comment has to state the units and what the pressure is measured against. A test should check the three error codes and that, for a known zone, the value returned equals the pressure the results file lists at the same time.